Some sources do not match the project's formatting style. Long expressions and string concatenations run past the column limit or are wrapped inconsistently, for example the export query in exportSql. Reformatting them means unrelated churn keeps creeping into functional reviews. The code should be reformatted to the configured style with no change in behaviour.

exportSql builds its query by passing several concatenated string literals straight into QStringLiteral on the return line and then chaining .arg(modeFilter(mode), c). The literals hang off the opening parenthesis, so the SQL text runs past the column limit the formatter probably enforces. The cleanest fix is to open the QStringLiteral call, break the line, and indent the literals as a block, keeping the .arg continuation where it is. I will not change the SQL text: the %1 placeholder still sits directly before AND, the SUBSTRING date rearrangement stays the same, and both ? placeholders remain. The same pass also touches other files, such as the benchmark helpers and MasterCursor::countRows, where only line breaks and indentation move.

Because this is whitespace only, the real check is that the program builds and the existing query and overview tests still pass. The string that exportSql returns must be identical byte for byte for every TExportMode.